The size in bytes of one value of each archive kind is written out separately in the library, the tools, the bindings and the tests, and the copies already disagree: the Python binding gives 8 bytes for an unknown kind where the others give 1. Every part should get one shared answer from the public header, so callers cannot drift apart.

The test helper's valueSize switches on the kind. It gives 2 for ARCHIVE_KIND_U16, 4 for I32 and F32, 8 for F64, and 1 for anything else. ARCHIVE_KIND_FLAG gets its 1 only by falling through to the default. The same table appears in other places, and the Python binding differs on unknown kinds. Since the header is shared by everything, I put one inline function there, ArchiveValueBytes, with FLAG named explicitly. Each copy but the library's becomes a one-line call to it. I keep the local valueSize name so the callers in this test do not need to change.

The header version returns 0 for a number that is no ArchiveKind, where the old test copy returned 1. The library keeps a clamp to 1 because it divides by the size. This test probably only sees kinds from real tags, but I still need to check that no division or stride here could meet a 0. A test should pin each kind's size, FLAG at 1, and 0 for an out-of-range kind.